The slideshow's cross-fade between pictures costs too much CPU. Each fade repaints the picture at the animation framework's full frame rate, which is many more frames than a photo fade needs. This adds to a general effort to cut the application's idle and refresh load. The fade should look the same as now: the old picture starts fading and the next one comes in from a dimmed level over about two seconds. It should also end exactly at full opacity, and a freshly initialised slideshow should show its picture without the opacity effect running.

Today the constructor sets up two QPropertyAnimation members, fadeOut_ (4000 ms to 0) and fadeIn_ (2000 ms to 1), both driving the opacity property of the QGraphicsOpacityEffect. The effect is switched off when fadeIn_ finishes, so a still picture costs nothing. TimerDiapoTimer stops fadeIn_, enables the effect and starts fadeOut_ from the current opacity. It then advances pictureIndex and stops fadeOut_ again before ShowDiapo, and starts fadeIn_ from 0.3 times the current opacity. While a fade runs, the property animation updates the effect at its own fast cadence, and every update repaints the label through the graphics effect. That is where the CPU goes.

I want to control the frame rate myself. A QTimer at 100 ms, ten steps a second, is enough for a picture and far lighter. I will add a small fade(from, to, ms) helper. It enables the effect, sets the start opacity, records fadeFrom_, fadeTo_, a step counter and fadeSteps_ = max(1, ms / 100), then starts fadeTimer_. On each timeout the lambda interpolates linearly from fadeFrom_ to fadeTo_ by step count. When the last step is reached it stops the timer and, if the target is at least 1, disables the effect. That keeps the "plain picture costs nothing" rule the old finished handler enforced. Slowing the animation's update interval would be the other route, but that is a global setting. A single owned timer is simpler and local. The header drops QPropertyAnimation for QTimer and declares the new members.

There are some edge cases. A duration under 100 ms still takes one step, so the fade ends at its target. Calling fade again restarts the shared timer and resets the step count, so a new fade replaces any one running, as stopping the old animations did. When the effect is disabled its stored opacity may be stale, so the fade-out should start from 1.0 unless the effect is enabled. InitDiapo already sets opacity to 1. It should also disable the effect so a reset slideshow paints plainly.

A test should pin down the following. A 2000 ms fade-in takes 20 ticks and ends at opacity exactly 1 with the effect disabled. A fade toward 0 leaves the effect enabled. A start while the effect is off begins from full opacity. After InitDiapo the effect is off.